The check that opens each built help file with an independent reader only confirms the HTML pages, the stylesheet, and the contents and index files. A manual folder can also hold pictures and other files its pages refer to. If the build leaves one of those out, the help file shows a broken image, and no test notices. The check should require every file in a manual's folder, apart from the project file itself, to be inside its compiled help file. The test name should say that pictures are covered as well as pages.

Today `manualProjects` walks each folder under `KORVANE_MANUAL_PAGES` that has a `manual.hhp`. It reads the "Compiled file=" name from it and collects only `.html` file names into `pages`. The reader test starts from `pages`, adds "style.css", "contents.hhc" and "index.hhk" by hand, and checks that each appears as a tab-slash entry in the `enum_chmLib` listing. Anything else in the folder, such as images, is never looked for. That is why a missing picture goes unnoticed.

I will collect a second set, `files`, in the same directory pass. It holds every entry name except `manual.hhp`, because the project file is build input and not content. It is seeded with "style.css", which the old expected list also named. I keep that seed so the stylesheet stays required even if it does not sit in every manual folder, which I still need to check. The test then iterates `files` instead of building an expected set from `pages`.

I prefer this over adding picture extensions to a filter. An extension list would silently skip the next kind of asset, while "everything but the project file" fails loudly. The catch is that any stray file in a folder becomes a requirement. So the folders need to hold only real content, or the build has to include whatever they hold. Because `contents.hhc` and `index.hhk` are no longer named explicitly, they are only checked if they live in the project folder. I need to confirm they do, otherwise that coverage is lost. `pages` stays for the other tests that probably use it.

If the build or the `.hhp` files do not yet pack pictures, this test will fail until they do, so those likely need updating too. I am also renaming the test to say it covers pictures.